When a test that checks what the user can reach in the main window fails, the failure output does not clearly show which part of the state was wrong: the toolbar, the frames, the port selector, the number of enabled commands, or the connection image. I want a failing check to print both the actual and the expected state in readable form, so the broken part is obvious straight away.

Right now `reachable` packs the toolbar, frames and selector flags, the count of enabled buttons 3 to 6, and button 1's `connectionImage()` into a small aggregate with a defaulted `operator==`. The `NotConnected` and `Connected` constants are instances of that aggregate. Comparing them works, but the test framework probably has no way to print such a struct, so a mismatch says little more than that the values differ. I could write a `QTest::toString` overload for the struct. Making `reachable` return a labelled `QString` is simpler, though: `QString` already prints in failure output, equality comes for free, and the expected constants read as plain sentences. The helper and constant names stay the same, so callers that compare against `NotConnected` or `Connected` should need no edits. I still need to check that no caller reads individual fields.

The format has to match the constants exactly. Each flag goes through `QString::arg`, where a bool resolves to the int overload and becomes "1" or "0". The constants use those digits in the same order, with the same separators. The command count goes from 0 to 4, and I assume the image stays a small integer. The existing tests in both the connected and disconnected states should keep passing. Any deliberate mismatch should now print both full descriptions.